In the user registration screen, saving or deleting an existing user touches the wrong row, or none at all. Today the row is picked by the code typed in the form and the current branch. Because of that, editing the code can redirect an update onto another user, a user from another branch cannot be handled, and a user deleted by someone else meanwhile fails silently. Deleting a user who is still named as someone's superior, or as the owner of scheduled tasks, is also allowed. Saves and deletes should act only on the user actually chosen, keep that user's key fixed, refuse clearly when the row is gone or still referenced, and withdraw the roles only together with a user's removal.

Right now GravaUsuario updates a user "keyed on the code" in the branch Filial passed in, and ExcluiUsuario also takes Filial plus the Entrada. Both rely on Entrada.Codigo, a form field the user can edit. The screen only lists users of m_filial, and cb_UsuarioChange reads the row by m_filial and the combo's code. Two problems follow. First, a changed code silently retargets the write. Second, there is no notion of "the row I loaded". I want the record itself to carry FilialChave and CodigoChave, set only when a stored user is chosen and never taken from the fields. An existing user's save and delete then key on those two. ExcluiUsuario loses its Filial parameter, because the key is the only input it needs: the roles and rights to withdraw come from the stored row, read back with a SELECT on FILUSU/CODUSU.

For saves, a new user still goes into the given Filial, and a code already used there is refused, naming its owner. For an existing user, an empty CodigoChave is refused, and a typed code that differs from the key is refused with nothing written. An update that matches no row, because someone deleted it meanwhile, returns a "not found, nothing was written" message rather than a silent success. For deletes, I check references first, as superior (FILSUP/CODSUP in OX_USU) and as owner of tasks in OX_TAR, and list the names. I withdraw roles before the delete, so a failure stops with the user intact and no role outlives its user. A delete that finds no row is refused. The confirmation text should name the stored apelido, nome and code, so I add PerguntaExclusaoUsuario.

The form has to follow: it lists all branches with a "FILUSU|CODUSU" item key and stores m_chave* on load. ed_Codigo is enabled only for a new user, and limpa() clears the key. Tests need updating to fill FilialChave/CodigoChave. They should pin down a code change being refused, a missing row, a referenced user being refused, and the roles being kept when the delete is refused.